The deposit dialog hand-builds its header, with a tinted icon badge beside a bold title and a faded subtitle naming the wallet. The paper-account card and the funding title rows build the same shape separately, each with its own copy of the spacing, font and alpha setup. They can drift apart visually. These headings should come from one shared definition so they stay consistent and are easier to maintain, with no visible change to any of them.

Right now WalletDepositDialog's constructor creates a QHBoxLayout with spacing 12 and adds a TintBadge. Beside it goes a QVBoxLayout with spacing 2 that holds a "Deposit" TextLabel in a bold 17-point UI font and the wallet's displayName in a 12-point font at alpha 0.45. That nested layout goes into the row with stretch 1. The paper account card repeats the pattern at 15.5 points and alpha 0.5, and fundingTitleRow repeats it at 16 points. I plan to add a helper, badgeHeading in widgets/badge_heading.h. It takes the badge, title, title size, subtitle, subtitle alpha and parent, and returns a struct. The struct exposes the row and the subtitle label, so the paper card can still set its object name and minimum width on the subtitle.

In this file I build the badge with the same parameters and take .row as header. Everything that follows, such as the close IconButton, then goes into the row as before. Two things still need checking. fundingTitleRow used to add its badge with Qt::AlignVCenter, while the other two call sites added it with no alignment argument. I have to see what the helper does there so none of the headings shifts. A test should confirm that the close button and the walletDepositDialog object names still resolve, and that the heading texts still appear.